All over the UI, translated strings are looked up by bare integers, such as words(31) for the OK button or words(79) for the caution title. A reader cannot tell what text a number stands for without opening the language table. When two call sites need the same string, nothing shows that they agree, and a mistyped number silently shows the wrong caption. I want every word lookup in the menu and button caption code, and in the dialogs and editors that use the table, to say which string it means by name. The text shown to users must not change.

Today setMenuCaptions and setButtonCaptions fill every menu title, action, button and tooltip through calls like words(1), words(142) or captions(w.mnuSettings, words, {20, 21, 145, 22, 23, 24}). The same habit runs through FrmInput, EntryCommands, Inserts, PhraseMemories, EditModes, the settings dialog, PhraseCaptions and ErrorReport. The numbers are indices into the word table and nothing more. Some of them are reused across sites. 6 is both the Group→New menu item and the new-entry button caption. 120 serves both "save to" submenus. 3 and 4 are the hide and exit menu items and also feed the tray entries through StripAmp. 142 and 143 are the indent menu captions and, swapped, the cmdH[1] and cmdH[0] tooltips. Each of these links exists only as a matching integer.

I will add a header, included as i18n/wordnumbers.h, that gives each index a name, and switch every call site to it. A scoped enum class would force casts at Words::operator(), at ErrorReport::show(int, ...), and wherever arithmetic is used. The settings dialog builds its OK and Cancel buttons with words(31 + i). So the names should probably convert to int implicitly, through an unscoped enum or int constants in a namespace, so that Word::ButtonOk + i keeps working unchanged. That also leaves the Words interface and WordTable::english alone.

Naming is the real work. Each name has to describe the string's role and not its position. Where one string serves two places, I use one name for it. cmdEntry[0] gets Word::MenuNew, and both the hide tray action and the menu use MenuHideInTray, so the sharing stays visible and no near-duplicate entries appear. The indent tooltips must keep their crossed mapping: cmdH[0] takes MenuIndentLeft (143) and cmdH[1] takes MenuIndentRight (142). In the captions lists the order matters too. mnuEntryCall gets {89, 88}, which becomes {MenuNewEntry, MenuTrashEntry}, so 89 has to be MenuNewEntry and 88 MenuTrashEntry. ButtonOk and ButtonCancel must stay adjacent at 31 and 32 so the i offset still lands on Cancel.

Every other file that calls words with a literal needs the include and the same swap. FrmInput compares its prompt against words_(51) to choose the layout for a new entry title. That comparison must use the same name as wherever the new-entry prompt is built, probably in other files that still need checking. ErrorReport passes a number as headWord and also calls WordTable::english with it, so both arguments should take the same name. Its fallback strings stay as they are.

This is a pure renaming, so behaviour must stay exactly the same. The numeric values are the contract with existing language files and must not move. I will also grep for any remaining words( or words_( calls with a numeric literal, so none are left as bare numbers.

A test should pin each named constant to its old number, at least for the reused or order-sensitive ones: ButtonOk = 31, ButtonCancel = 32, MenuIndentRight = 142, MenuIndentLeft = 143, Caution = 79, EntryTitle = 51. A static_assert next to the header would also catch reordering at compile time. A widget-level check could also help. It would load the English table, build the main widgets, run the caption setup, and compare a handful of captions and tooltips, including the swapped indent tooltips, against WordTable::english at those indices.